The admin pages' retry and cancel actions currently go straight to database helpers through the site's pool. Meanwhile, the single catch-all service is being split into separate areas: message types, posts, reminders and callback. The operators' pages should act through the reminder area that owns delivery, so retries and cancels follow one path with the scheduled sending.

Today Act handles "retry" by parsing push_no and calling the free function RequestRetry(site.pool, id, openid, push_no). It handles "cancel" by calling CancelMessage(site.pool, id). Site holds only the pool, the next-firing callback and the keys. With the old Service broken into MessageTypes, Posts, Reminders and Callback, sending and pausing live in Reminders. So the retry and cancel requests belong there too, not in loose calls on a pool the site happens to hold. I'll give Site a const reference to service::Reminders, passed to the constructor after the pool, and route both actions through it. I'm keeping the pool member, since the page queries probably still read from it.

Every construction of Site must change. That means the app wiring, which passes *reminders_, and the test server, which now builds MessageTypes and Reminders itself. The two methods have to be callable on a const Reminders, and they should return the same optional-bool shape that the outcome text checks. A test should pin down that retry and cancel still yield the requested/refused and cancelled/refused outcomes, and that unknown actions still get 400.